When a long script is opened, the editor lays out its text in paced steps, and the syntax colouring arrives separately. Today a step can lay out lines whose colouring has not come yet. Each such line gets laid out again once its colours land, which wastes work and makes the scroll size jump around while a large file loads. The pacer should not run ahead of the colouring. It should hold back until the colours are there, then continue.

Today layOutStep picks a target block at m_front plus m_linesPerStep, capped at the last block. It asks where that block stands, which forces the lazy layout up to it. It then doubles or halves m_linesPerStep based on the time taken and calls announceSize every time. Nothing stops it from laying out lines the highlighter has not reached. Colouring such a line afterwards invalidates its layout, so the earlier step was wasted. I'll let the owner hand the pacer a callback that returns the document position where colouring is still pending, or -1 for none. Then I cap the last block at the one before the block containing that position. A callback keeps the pacer free of any knowledge of the highlighter, and it is read fresh on every step, so it stays current without any signal wiring.

If the cap falls below m_front, there is nothing to do yet. In that case the step just re-arms the timer at StepMs rather than 0, so it polls gently instead of spinning. A waiting position inside block 0 gives last = -1, which this case also covers. I'll also move announceSize into the laid-out branch, so a step interrupted by an edit restarts without announcing a half-valid size. The m_edited flag looks unused now, so it goes. A test should check that no block at or after the waiting position is laid out, that layout resumes once the callback returns -1, and that a null callback behaves as before.